When a download sends calls ahead, every listing answer the connection reads early currently makes the walk ask for that folder's sub-folder listings right away. The whole tree's listings get asked before any file content arrives. Instead, a folder's sub-folders should be listed ahead along with that folder, before its files, and not across the whole tree. An answer read early should simply be kept for its turn.

Right now TDownloadWalk builds TDownloadAhead with a callback to ListingRead. Harvest reads every listing answer that is no longer in flight, then calls back for each one. ListingRead parses the answer with ParseRemoteListing, fills in Dir if it is empty, and calls AskSubListings. Only walks whose attr is not kListAll skip this step. So reading one answer leads to asks for the next level, and those answers lead to asks for the level after. The listing window fills with the entire tree breadth-first, well before the walk enters those folders. AskSubListings is already called when a folder's own listing is taken, so the early-read path can go away. TDownloadAhead then just takes the constructor proxy, and Harvest just moves answers out of their commands so the commands are free.

Other things change with it. The TListingRead type, the FOnListing member, the functional and vector includes, and the ListingRead declaration all go. The header comments should stop saying "breadth-first". The deep/aI/bJ test should check that when the first file's content starts, exactly 1 + kA + kB listings were asked: root, a0..a2, and a0/b0..b1. Each listing should still be asked once in total, and one-call-at-a-time mode should stay at 3.